Exporting spectrum data needs the same scaled magnitudes and gain that the spectrum view uses on screen. Today that state is only refreshed as a side effect of redrawing the scope picture. The exported numbers should match what the user sees on screen, and producing them should not require drawing to the screen.

At present FFT_Display does everything at once. It runs fft_.magnitudes over WaveData with the chosen window. It calls scaleSpectrum to get the largest value. It sets up Picture1, and only then chooses SpectrumGain: 1 in log scale, otherwise 16, 8, 4 or 1 depending on whether largest is under 5, 10 or 20. The computed Spectrum and SpectrumGain are tied to screen drawing. The export path that Program is gaining probably needs those values without touching Picture1. I want one place that fills Spectrum and sets SpectrumGain, called by both the display and the exporter. That keeps the two from drifting apart, and it is better than copying the gain thresholds into the export code.

So I am moving the magnitudes, the scaling and the gain choice into a public compute() method, and having FFT_Display call it first. Order matters only in that SpectrumGain must be set before drawTrace. It will now be set before Display_Coordinate too, which should be harmless. A test should check that compute() alone gives the same Spectrum and SpectrumGain as FFT_Display. It should also check the gain at each threshold boundary in linear mode, and that the gain is 1 in log mode.